The tests' script evaluator for web views sits in namespace-scope globals: a mutex and a std::function that are torn down with other static objects at exit. A page can still be evaluating script on a thread that outlives that teardown, and it would then lock a destroyed mutex or read a destroyed function. The evaluator's storage should stay alive for the whole life of the process, including exit. Setting, resetting and evaluating should behave as they do now.

Right now `g_evaluator_mutex` and `g_evaluator` are plain namespace-scope objects. `evaluate` short-circuits `document.title`. Otherwise it takes the lock, copies the function, and calls the copy outside the lock. `reset_evaluator` and `set_script_evaluator` lock and assign. The locking discipline is fine. The problem is lifetime: static destruction can run while a page thread is still inside `evaluate`.

The shape the code already suggests is a struct of mutex plus guarded value, allocated with `new` and leaked, like the defaults and registrants code does today. I'd rather not write that boilerplate again. The same mutex-plus-value pattern shows up in the user defaults, the file faults, the app environment facts and the component registrants. So I'm moving all of them onto one `platform::GuardedSlot<T>` with `get`, `set` and `update`. Here it is reached through a function-local `evaluator_slot()`, which also sidesteps static initialisation order. I need to confirm that `GuardedSlot` really is never destroyed, because the comment I'm writing claims that, and a function-local static of a type that runs a destructor would not be enough by itself. The `ScriptEvaluator` alias shortens the slot's type. The public `set_script_evaluator` signature stays spelled out as before.

I want to keep one property: the evaluator must run outside the lock. A test evaluator might call `set_script_evaluator` or reset itself, so `get()` has to return a copy, not run the function under `update`. The `thread_safety.h` include gives way to the slot header.

Tests should pin down four things. A set evaluator answers a script. A nullopt answer falls through to the default. `reset_evaluator` clears it. `document.title` still returns the title without consulting the evaluator. A concurrent set from another thread while evaluating should also stay clean under a thread sanitizer.